The name-lookup test only checks that Done and DisposeDriver return in under 15 s. That bound is loose and depends on timing, so it does not actually prove they skip waiting for a pending name look-up. The test should show directly that neither call waits for the look-up thread, without relying on wall-clock limits.

Today the InsideItsOwnNetwork test times o.Done() and o.Dispose() and asserts each takes less than 15 s. The comment says this guards only against the old 30 s getaddrinfo block. A timing bound is weak in two ways. On a busy machine it can be flaky. It also cannot tell "did not wait" apart from "waited, but the look-up happened to finish quickly." What I want to prove is structural: the name server has not answered, so if Done and DisposeDriver had waited, the look-up thread would be gone by the time they return.

So instead of the time assertions, I take ThreadNames() after Dispose and check that "zr6180 R2 name" still appears exactly once. That matches the check already made earlier in the test. The printf of the Done and DisposeDriver durations stays as information only. The comment needs rewriting to explain this reasoning. The later part of the test, which relies on the look-up thread still waiting, keeps its assumption.